Today the OpenGL ES backend can only open an offscreen context, on a surfaceless display or a 1 × 1 pbuffer. So when a window cannot be drawn with Vulkan, the application has nothing to fall back to, and a machine without a working Vulkan driver shows no window graphics at all. The GL path should be able to draw into an X11 window and present frames there, with a settable swap interval. A GPU reset or a window that is gone should surface as a lost device rather than as a generic failure or stale drawing. The driver's renderer name should also be available without the caller touching GL directly.

Right now `open_gles_device` does everything inline. It gets a surfaceless Mesa display or the default one, initialises EGL and binds the ES API. Then it picks a pbuffer config, makes a plain 3.0 context, adds a 1 × 1 pbuffer when surfaceless contexts are missing, makes the context current, and loads the KHR_debug entry points. The caller in the adapter-choice code then calls `glGetString(GL_RENDERER)` itself while the context happens to be current. Nothing in this path can target a window, and a lost context shows up as an unrecognised GL error.

I want a second opening path for a window, `open_gles_window_device(display, window)`. It takes the Xlib display pointer and window id. The opening steps are shared, so I'll split them out: `initialise` (display check, eglInitialize, eglBindAPI), `make_context`, `load_extensions`, and `finish_opening`. `finish_opening` makes the context current, loads the extensions and records `GL_RENDERER` into the device. The offscreen path then keeps its own config and pbuffer logic and ends in `finish_opening`. Keeping the renderer name on the device lets the caller release the context first and ask `gles_renderer_name` afterwards. That way the caller no longer needs to include GLES headers.

Choosing the window config is the tricky part. Only a config matching the window's visual can make a surface, and EGL lists configs with more bits first. I'll ask for every window-capable ES3 config, then stable-sort those without alpha to the front. I'll try `eglCreatePlatformWindowSurface` on each until one succeeds and build the context from that config. The X11 platform expects a pointer to the window id, so I pass the address of a local `unsigned long`. The context gets a `window` flag so that the window-only calls can refuse devices that aren't window devices. That covers presenting, the swap interval and making a surface texture. The surface texture stands for framebuffer 0: a `GlesTexture` with no GL name, render-attachment usage, and sizes clamped to at least 1.

For robustness, `make_context` first tries EGL_EXT_create_context_robustness with lose-context-on-reset when EGL advertises it. If that fails it falls back to a plain 3.0 context and records whether it got a robust one. With a robust context and GL_EXT_robustness, I load `glGetGraphicsResetStatusEXT`. `gles_present` checks that status before swapping. After a failed `eglSwapBuffers` it maps EGL_CONTEXT_LOST, EGL_BAD_SURFACE and EGL_BAD_NATIVE_WINDOW to DeviceLost, since only a new device draws again after those; other errors stay ordinary failures. `gl_check` also learns GL_CONTEXT_LOST_KHR, reporting it as DeviceLost.

One small fix along the way: when eglInitialize fails, the error text has to be built before the display is cleared, so `egl_error_text` still reads the real EGL error.

Elsewhere, the adapter choice has to pass the window's native handles and skip GL when the window offers none. It should tag `OpenedDevice` with its backend and stop reading GL_RENDERER directly. A test should open graphics on the tests' X server with the backends limited to GL, paint a known scene and present it. It should then read the window's pixels back and compare them against the expected image. That pins down config selection, drawing into framebuffer 0 and swapping. A renderer-name check and a presentation on a non-window device failing cleanly would help too.